The criteria file path is built by hand as programDataDir plus kCriteriaFileName in several places: the data tool's installation loader, the criteria check, and the start-refusal message. Loading and reporting should agree on one location, defined once, so a future change cannot make them diverge.

Right now loadInstallation in the data tool concatenates state.folders.programDataDir with kCriteriaFileName and calls loadCriteria into state.criteria. checkCriteria and startRefusal repeat the same concatenation, and this file includes store/level_criteria.h for that and for loadCriteria. I want the path defined once in shell/start_up.h as criteriaPath(folders), plus a loadStateCriteria(state) helper that fills state.criteria. The loader then only reports error->path and error->message. The other callers build the path through criteriaPath, and the level_criteria include goes away.

I'm not folding checkCriteria into loadStateCriteria. It first checks the file's encoding with isWindows31jFile and needs the lastRow out-parameter, so it keeps calling loadCriteria directly with criteriaPath. The failure message must keep the error's own path so users still see which file failed. A test should confirm that loadStateCriteria reads from criteriaPath(state.folders), that loading fills state.criteria, and that on failure it returns an error whose path equals criteriaPath(state.folders).